When an application is given a resource file, its color preferences are only partly honoured. A user's preferences can pick a named color scheme (`colorscheme`) and a look-and-feel (`laf`) from a dictionary of schemes. They can also give explicit `Colors` and per-class overrides under `Classes`. All of these should end up in the application's color scheme. The class-level preferences should apply to the class's own scheme and be layered after the general levels, without losing the class's default black-on-white colors. A look-and-feel such as "mac" that has no matching scheme entry should load nothing rather than misbehave.

Setting a resource file on the application through the class's `setResourceFile` is the moment preferences are read. The application instance holds a `vcolorScheme` whose `mask` records which `entries` are set. The class record holds a separate scheme of its own. What I need to settle is how the different preference sources combine into these two schemes. The `colorschemedict` entry selected by `colorscheme`, the entry selected by `laf`, the top-level `Colors` dictionary and the `Classes` → `vapplication` dictionary all feed in. Today I can't rely on them combining that way, so the loading path needs a careful look.

The layering I want: the scheme named by `colorscheme` applies first, then the one named by `laf`, then explicit `Colors`, all onto the application's scheme. Class preferences come after those levels and go onto the class scheme. There the class's own `colorscheme` and `Colors` add entries on top of what the class already has. I don't want to replace the class scheme wholesale, because it carries black at entry 0 and, judging by its mask, something at entry 2, probably white. Wiping it would lose that default.

Edge cases matter. A `laf` value like "mac" can be the name of a key in `colorschemedict`, but it does not denote a loadable scheme. So the loader must skip it rather than merge its entries. I also need the loading step to be callable again after a preference changes, so that changing `laf` and reloading takes effect. In the test I reset the scheme and call `vapplicationLoadPreferences` with a level argument. With "mac" selected, neither the border entry nor the old "look" entry may appear, while the `colorscheme` entry still does. Unset entries must stay out of the mask, not be filled with placeholders.

The test builds an in-memory store with `vrstoreCreateMemory`, parses a preferences dictionary with `vrtextParse`, and hands it to the application. It then checks the first color component of specific entries: ShadowTop from the scheme, ShadowBottom from `Colors`, BackgroundHilite from the laf scheme, and the absence of the border entry. On the class it checks that entry 0 is still `vcolorGetBlack()` and that the class gains ShadowTop and ColorFocus. It also checks the exact class mask, so that nothing extra leaks in. Finally it switches `laf` to "mac" through `vprefSetString` on the default dict and reloads, confirming that scheme selection and the skip both hold.